Contacts are keyed by name, and names compare without regard to case. When a contact arrives under a name that is already taken, we need a free name for it, such as "张三 (2)", then "张三 (3)" and so on. The result must still fit the name column's 20 characters. Today nothing in the exchange code produces such a name. The shortening must never split a character that lies beyond 16 bits, such as an emoji. It must also treat "Tom", "TOM" and "tom (2)" as the same name, so the numbering skips past every clash.

The exchange code already has characterCount and leftCharacters. Both count characters rather than UTF-16 units, and leftCharacters never cuts a surrogate pair in two. Nothing yet picks a free name when one clashes. I add two things. nameKey case-folds a name, so that both the caller and the lookup agree on what makes two names the same. uniqueName takes the name and a predicate that is asked about keys, so the caller can back it with a QSet, a model or a query. It also takes a width that defaults to 20.

uniqueName first tries the name itself, cut with leftCharacters to the width. If that key is taken, it loops from 2 upward. Each round it builds " (n)", cuts the name to the width minus the suffix length, trims trailing space, appends the suffix and asks again. For the suffix I use suffix.size(), its UTF-16 length. That is fine because the suffix holds only digits, parentheses and a space. The name, by contrast, has to go through leftCharacters so that a character above 16 bits counts as one character and is never split. I could have used QString::left or a fixed-width truncation instead. Either would break the emoji cases.

The tests should pin down the edge cases. A free name comes back untouched. One clash gives "(2)" and two clashes give "(3)". Case-insensitive clashes on both the bare name and a numbered name are caught. A name of exactly 20 characters ending in an emoji is cut to 16 characters plus " (2)", which drops the emoji whole. An emoji sitting right at the 16th character is kept whole and counted as one. A 21-character input clashes after being cut to 20, then gets numbered. Every result must also satisfy characterCount(result) <= 20. I add uniqueNames and its _data rows to TestVCard. For each row I fill a key set using nameKey of the taken names and pass contains as the predicate.

The header needs <functional> for the std::function parameter. Callers that create contacts on import will probably want uniqueName. Wiring it in there still needs a look.